A conversion job only writes tags into a finished output when whoever builds the job remembers to wire up the tag transfer. If it isn't wired, a job with tag copying turned on quietly writes no tags. Jobs should copy tags by default, in the output's own tag format, while a caller can still turn tag writing off. Separately, once a file has failed during conversion, the block loop still goes on to read another block from the decoder. That is wasted work on a file that is already lost, and nothing should be read after a failure.

Today `JobParts::transfertags` is an empty `std::function` by default. In `convertfile`, tags are written only when `config_.tags && parts_.transfertags`, and a comment says the front end hooks it up to `transfertags` from engine/tagtransfer.h. So any job built from a default `JobParts` skips tags without a word, even when the user asked for them. I want tag copying to work out of the box, so the default has to point at something real. The `TagTransfer` signature takes the tags first and the output path second, but `transfertags` takes them the other way round. I'll add a small free function with the `TagTransfer` shape that forwards to `transfertags(outputPath, tags)`, and make it the default member value. I'll declare it in the header so tests and front ends can name it.

I could call `transfertags` directly inside `convertfile`. That would drop the injection point that lets tests swap in a recorder, or lets a caller turn tags off by clearing the function. Keeping the `std::function` with a real default keeps both options open. The empty-function check stays, so "none: no tags are written" still holds. The stale wiring comment in `convertfile` goes, and the header comment gets trimmed to match. I'll include engine/tagtransfer.h in this file. Front ends that already set this field should still be checked; they are probably now redundant but harmless.

In `convertblocks`, each pass of the loop reports progress when the percentage has risen and then calls `decoder_->ReadBlock`, even when `failed_` is already set. I'll break right after the progress report and before the read. That way the last progress update still goes out, but no block is read for a file that has failed. Tests should pin three things. A default-built job with tags enabled ends with tags on a "Done!" output. An empty transfer writes nothing. Once a failure is flagged, `ReadBlock` is not called again. The rest is reformatting of long lines and `Start`.